Packing-list text files are read with one decoding per line, so a whole file that isn't UTF-8, such as an older Big5 one, can come through garbled. There should be a way to read a complete file's text: UTF-8 when the whole file is valid UTF-8, with a leading byte-order mark dropped, and Big5 otherwise.

Today this file has DecodeHistoryLine, which decides UTF-8 or Big5 for each line on its own. That fits history records, which may have been edited by hand on two systems and hold both. A packing list is read as a single text, though, and should get one decoding for the whole file. Deciding per line would split a Big5 file into a mix of encodings. So I want a whole-file decoder that declares next to the line decoder in the header.

I run a stateless UTF-8 QStringDecoder over all the bytes and keep the result only if hasError stays false. In that case I drop a leading QChar::ByteOrderMark. If UTF-8 fails, I try the "windows-950" codec, then "Big5". If neither can be made on this system, I fall back to Latin-1 so the caller still gets text.

Tests should cover a plain UTF-8 file, one with a BOM, a Big5 file, and an empty byte array.